Printing the project grid wastes the page: the columns keep their screen widths, so the grid often fills only part of the sheet. The pages also carry no project name and no page number, and the print job has a generic name in the print queue. Separately, when Find or Replace finds nothing, the user only hears a beep. Instead, a message should say that nothing was found and name the column that was searched.

Today the view takes the grid core's default printing. Each page prints its band of columns at the widths measured for the screen. Nothing heads or numbers the page, and the job title is whatever the base class gives. The print layer also takes a page's width from values worked out once when pages are prepared. So even if a view reported wider columns while printing, the printed rectangle would not follow. That layer has to measure the columns with GetColWidth at print time, which is why it changes alongside this view. The first approach that comes to mind is to resize the real columns before printing and restore them afterwards. I would rather not: that disturbs the screen layout and risks leaving the widths changed if printing stops partway.

So in OnPrint I work out, for the page's own first-to-last columns, a scale that stretches them to the page width. I apply it only when the columns leave room, never shrinking them. The GetColWidth override applies that scale only to columns inside m_nPrintFirstCol..m_nPrintLastCol and only while a page prints. OnEndPrinting puts the scale back to 1.0, so the screen is never affected. OnPrint also draws the project name at the top of each page and the page number at the bottom, and GetPrintJobTitle returns the project name. GetProjectName uses the file's name without its extension, or the folder's name when there is no file. A test should pin down that a widened page's print rectangle stays within the page, that the screen widths are unchanged after printing, and that Beep's message names the searched column.